The admissibility check for stored autoregressive and moving-average factors only handles a few fixed lag patterns: one coefficient, two at lags 1–2, 1–3 or 2–3, and three at lags 1–3. Any other factor passes unchecked. That includes four coefficients at lags 1–4, or seasonal pairs like lags 1 and 12. A model with a factor whose roots lie inside the unit circle can then be used as it stands, and its forecasts have been seen running to about 1e25. I want the check to work for a factor with any lags and any number of coefficients, so that such models are refused.

Today `inadmissible` returns 1 only for the hard-coded cases. For one coefficient it compares |p| against B, and for the four two- or three-coefficient patterns it uses closed-form triangle-style inequalities. Everything else falls through to `return 0`. `MSCI` only copies lags and coefficients into fixed three-element arrays when np is 1 to 3, so the coefficients of larger factors never even reach the test. That gap is why a moving average at lags 1–4 gets through.

The general answer is to build the lag polynomial 1 − p1 y^(l1) − … and ask for the modulus of its largest reciprocal root. Then the factor is inadmissible when that modulus exceeds B. I will add `largest_inverse_root` to the polynomial code. `inadmissible` reduces the degree by the gcd of the lags. Terms at equal lags are added together. The root finder is Newton iteration on the monic polynomial. Outside the unit circle it works on the reversal, so no large powers of z are formed, and it uses a Fujiwara bound to place starting points. Extending the closed-form inequalities pattern by pattern cannot cover arbitrary lags.

A root exactly on the circle comes back with rounding error. So I compare against B·(1 + 1e-13), a margin kept tiny so an estimation held inside the region cannot drift out. Edge cases need care. A constant polynomial or a zero leading term gives 0. Trailing zero terms are roots at 0 and are dropped. A NaN coefficient should give infinity so the factor is refused. Lags below 1 are not tested. `MSCI` can now pass pointers straight into LAG and PAR.

Tests should pin the root function to numpy's `max(abs(np.roots(P)))` across complex pairs, sparse and seasonal lags, a double root at 1, a leading term other than 1, degree 1, and the constant, zero-leading and NaN cases. Stored-model tests should check that refusal 2414 is raised for such factors.